Keyboard and screen-reader users have trouble on two wizard pages. On the content-choosing page, Tab should reach the entries list first, then its description, then the next control after the page. That must still hold when the page is built on its own and placed into the window later. On the deletion warning page, the focused list of removed maps should carry the whole warning for a screen reader, so the user hears what will happen before pressing "Update".

KorwindContentChooseWidget has an "entriesList" and an "infoTextArea". The wanted Tab order is list, then description, then whatever follows the page in the window. The window's form creates its pages on their own and reparents them into itself. So a tab order set inside the page, or one that only holds while the page has no parent, may not survive that move. I still need to check where the order is set now. Whatever the fix, it has to give the right chain after the page is placed in a layout between other widgets. My test copies that situation: a line edit before the page and one after, and the page is created without a parent and then added. From the first edit I press Tab three times and record the focus widget's objectName each time. I expect "entriesList", "infoTextArea", then an empty name. I also compare the last focus directly with the trailing edit, because an empty name alone proves nothing.

On the deletion warning page, the "removedMapsText" list is what takes focus, so a screen reader mostly announces that. The warning itself sits in labels, probably including "upperLabel", which the reader skips. The list's accessible description should hold the fixed lead-in sentence, then the upper label's text, then the closing sentence about pressing "Update".

The upper text changes with the situation. So the description has to be built from the same string whenever that label is set, not once at construction. My test compares the full composed string, including the quoted "Update".

The wider wizard checks in the other test file expect focus to move into each shown page. During a job's stages, focus should stay on "Cancel". The production changes need to meet those expectations too.